The service tests start the service with a configuration that names a single device, "Modem", whose class id is a placeholder. That device probably never loads, so these tests only ever cover a service with no working device. The "ends at once without the manager" test, the console Ctrl-C/SIGTERM test and the bus-activated systemd test should run against a configuration whose device really loads and runs, with no modem attached. That way startup and orderly shutdown are tested the way they happen in real use. The expected console output must still be exact.

Today each of the three tests builds a TempRoot and calls the local WriteConfig helper with kOneDevice. WriteConfig writes that XML to var/lib/velmo/config.xml under the temp root. kOneDevice declares one enabled device, status 1, with clsid {00000000-0000-0000-0000-000000000001}. Nothing probably answers to that class id, so the tests pass with the device layer never doing real work. The console test pins stderr to exactly "service is stopped." and nothing else, which probably only holds because no device ever starts.

A loopback device component now exists. It is a real device that reports each message with a result chosen by its parameters, so I switch these tests to a root type that knows how to set itself up for the service. Its configuration gets one loopback device instead of the hand-written XML constant. I prefer that to fixing kOneDevice inline: the device entry and its clsid then live in one shared place rather than being copied into each test file. Once no test uses kOneDevice, I drop it. I keep WriteConfig and TempRoot here for now, because other tests in the file probably still write their own XML. That still needs a check before either one is touched.

The behavioural change is in ConsoleStopsInOrderOnSigintAndSigterm. WaitUntilBlocks only tells me the process is waiting for the signal, not whether the devices have started. With a device that actually starts, the signal can land on either side of the "Service started. Dispatcher loaded 0 previously stored messages in the queue folder." information line. So stderr is one of exactly two strings: the stop line alone, or that started line followed by the stop line. I accept either one and print the actual text when neither matches. I don't loosen it further, because any other output, such as an error about the device failing, should still fail the test. The exit code stays pinned to 0 for both SIGINT and SIGTERM.

The "without the manager" test and the bus-activated test need no new assertions. They now simply run with a device that loads. The bus-activated test still has to see READY=1 on the notify socket and stop cleanly on SIGTERM. With a real device present, that covers the stop actually closing a running device rather than an absent one.